The simulation grid and totals are slow and use a lot of memory when an adjustment feeds columns built on top of it. Each simulation evaluation copies the whole per-column, per-item result map out of the cache. Every dependent calculated column is cached under a key made from the full values computed before it. The grid then sorts and slices whole JSON rows even though it returns only one page. I want the simulation path to stop copying and hashing that large data, so that pages and totals come back quickly. Cancelling a running total must still be rejected and must leave nothing in the simulation cache.

Today buildSimulationResultForRows returns a Results by value. It is filled from calculateNodesAndDependentNodesFromModelForSimulation, which also returns the map by value. On a cache hit it dereferences the cached entry, so every grid request copies a map of item key to value for every simulated node. With large row counts that copy costs a lot. The fix is to keep the result shared with the simulation cache. The evaluator will return a shared pointer to a const map. The cache path can then return its cached pointer directly, and buildSimulationResultForRows will pass the same pointer on.

In buildSimulationResultForRows, every early exit currently returns an empty Results. Those exits are no sim columns, no model, no changed nodes, and a failed evaluation. I'll return one function-local static empty shared map for all of them, so callers never have to check for null. In getSimulationGridDataInternal I'll hold the shared pointer and bind a const reference to what it points at, so the rest of the function still works on Results. Because the results are const and shared with the cache, nothing may mutate them. The grid code after this point only reads results, but I need to check that.

Keying is the second cost. calculateFormulaCtx builds its cache key from the slicer hash, the node and the whole so_far values map, so each dependent step serializes everything computed before it. I'll carry each computed column's cache key alongside its values. The next step's key will be built from those keys, since a key already names everything its value was computed from. Hashing values was both redundant and expensive. Matrix formulas don't use so_far at all, so their key drops it and they take just the node. I'll expose the key functions so the loop can record them, and so a test can find the first step's entry.

The sort at the end of the grid path has the same problem. It stable-sorts whole Json rows, and its comparator looks up and converts the sort cell on every comparison. Then it copies a slice of the rows. Instead I'll read each row's sort value once into a vector of value and index pairs, and stable-sort that vector. Stable sorting keeps ties in their original order, as before. The page is then built by moving only rows first through last out, in sorted order. When sort_in_memory is false, all the sort values are 0 and no sort runs, so the order stays the identity. Missing sort cells still count as 0.0, matching the current comparator. The offset and limit clamping stays as it is.

Edge cases: an empty results map skips this whole block, as it does now. first can equal rows.size(), which gives an empty page. The static empty map has to stay const, because it is shared across calls and threads.

The cancel test currently sleeps 50 ms and hopes the evaluation is still running when it cancels. With faster keying that becomes unreliable. The test should instead poll the data cache for the adjusted column's first-step key, built from the background context, so it knows the total has reached the dependent column before cancelling. It should then assert the total hasn't already finished, that the error is Canceled, and that the simulation cache size is 0.